The host file-sharing probe and mount tasks need a full NvComputer record, and they copy it under its read lock. That ties the pool tasks to the whole host object. There is a second problem: a host without the file-mapping service shows a retryable error. Such a host should instead show a clear "Unavailable, this host does not offer file sharing" answer that cannot be retried.

Right now startCapabilityTask and startMountTask take a const NvComputer&. Internally, copyOf takes a QReadLocker on host.lock and copies the whole record into each task. The tasks only need the connection endpoint, the uuid used for diagnostics, and, for the mount, the name used for the snapshot folder. FileMappingClient already needs an endpoint, and other features such as session bitrate already work through HostEndpoint. So I'm switching startCapabilityTask and startMountTask to take a const HostEndpoint&. startMountTask gets an extra hostName argument, since MountRequest uses m_Host.name today. I'm not passing the display name through the endpoint. With this, the header no longer forward-declares NvComputer, and the implementation drops QReadLocker and the copyOf helper.

In the probe, I'm adding a branch for capability.errorKind == FileMapping::NotFound. It gives the title "Unavailable" with retryable false and is checked before the generic error branch. The test fixture's answerFromTestHost needs a status parameter, and a 404 case should pin the new outcome. That case also adds two diagnostic lines, so the expected log count and indices shift. Callers now build the endpoint with HostEndpoint::of.